The binding that calls the print engine by entry-point number declares its own private function-pointer types for each call: open, close, set an integer, set a real, and so on. The engine's header already describes those entry points. Nothing ties the two together, so a signature could drift between the binding, the engine and the test stub without any compiler noticing. Calls through a mismatched pointer would then misbehave at run time. The binding and the test engine should call and define each entry point by the signature the engine's header gives, so that a mismatch fails at build time.

In this file the binding defines a handful of local aliases in an anonymous namespace. Document is a std::intptr_t. OpenFn and OpenWithSwapFileFn cover 55 and 56. DocFn, DocIntFn and DocRealFn are generic shapes for a handle plus nothing, an int32 or a double. PlaceFn is for 104, WindowRectFn for 315 and DocTextFn for 132. Every entry point is cast through entryAs to one of these shapes. So 63, 58, 309, 298, 299, 302, 297, 304, 322 and 385 all share DocIntFn, and 146, 57, 81 and 317 all share DocFn. The window is reinterpreted as std::intptr_t. The destructor casts 57 through DocFn as well.

The problem is that these shapes live only here. The engine's header declares the real functions and, for most of them, a typedef per entry point. The test engine defines vpe_ordinal_N functions with its own hand-written parameter lists. If any of the three disagree, say over a double versus an int32 or the argument order on 56, nothing flags it. Calling through a wrong pointer type is undefined behaviour, and the first symptom would be garbage values at run time.

My plan is to drop the local aliases, include the header, and cast each call to the header's per-entry typedef: VpeOpenDocFn, VpeCloseDocFn, VpeLastErrorFn, VpeSetOrientationFn, VpePictureFn, VpeSetPreviewPositionFn, VpePreviewFn, VpeWriteDocFn and the rest. The handle becomes VpeHandle and the window VpeWindow. I prefer named per-entry types over keeping generic shapes pulled from the header. Two entry points that happen to share a shape today may not share it tomorrow, and a named type documents what each number does at the call site.

One wrinkle is that the header only lists entry points this engine serves. The binding also calls 56, 59, 60, 297, 298, 299, 302 and 304, whose lookups fail against this engine. So the header needs typedefs for those too: VpeOpenDocFileFn, VpeSetPageWidthFn, VpeSetPageHeightFn and the dialog, grid, help-routing and paper-view ones. Each gets a short comment on its meaning. Alongside this, the binding's header can take FirstEntry, LastEntry and the library name from the engine header's constants. The symbol-name formatter can use its symbol prefix, so the numbering and naming also have one source.

Edge cases: the numbers stay literal at each call site, so the number and type still pair by hand. That is acceptable because every typedef name reads next to its number. VpeHandle must stay comparable to 0, since OpenDoc and CloseDocument test against zero. The 63 and 309 arguments keep the same values; only the cast changes. Whether VpeWindow accepts a reinterpret_cast from a QObject pointer depends on how the header defines it, and I should confirm it is an integer or pointer type of pointer width.

For the test engine, I want static_asserts using std::is_same_v that pin decltype(&vpe_ordinal_N) to the matching typedef for every entry it exports. A stub whose signature drifts then breaks the build instead of silently recording wrong values. This only holds if VpeHandle and VpeWindow are exactly std::intptr_t, since the stub spells its parameters that way. The existing call-recording tests should pass unchanged, because the values passed are the same.